The simulated MultiCam driver counts every frame it fails to make on time as "lost". A real board's camera and memory writes run in hardware, so frames are lost there only because of the application: its callback is still running, or every surface is held. When the simulator's own thread wakes late or its pixel write runs long, frames vanish that no real board would drop. This inflates the lost-frame figures in tests and benchmarks on loaded machines. Losses the application causes should stay separate from the simulator's own lateness, and tests should cover both cases.

Today the acquisition thread keeps a schedule, `nextFrameAt`, and when it falls behind it charges every missed frame to `framesLost`. That makes no distinction between time spent in the application's callback and time spent late for the simulator's own reasons: a late timer wake-up, or `mcsim_write_frame_pixels` on a big frame running long. The existing test `HeldSurfacesAreSkippedAndNoFreeSurfaceIsAnOverrun` already hedges with `EXPECT_GE(framesLost, 2u)` and a note that a loaded machine may make frames late. That hedge is a symptom of the problem.

The cause is that the thread does not know why it fell behind. I want `Deliver` to time each callback and, whenever the callback ends at or after `nextFrameAt`, record the interval in a per-channel `callbackRuns` vector. When the thread then finds `missed` frames due at `first`, `first + period` and so on, a helper `DueDuringCallbacks` counts how many of those due times fall inside a recorded run. It rounds `begun` up to the next slot, takes `ended` down, and clamps to `missed - 1`. Those frames go to `framesLost`. The rest go to a new `framesSlipped` counter, which models the camera clock slipping, something hardware never does.

The alternative I considered is a single "late" threshold, or simply resetting `nextFrameAt` after a stall. Neither separates the two causes when both happen in the same gap, and the interval bookkeeping does. I also need `callbackRuns` cleared once the frames it covers are accounted for, so that no frame is counted twice. The invariant to test is that `lost + slipped + produced` never exceeds the periods elapsed.

To test this deterministically, I need a way to make the simulator itself late on demand. A `McSim_StallNextFrame` entry will set `stallNextFrame`, which `ProduceFrame` takes with `std::exchange` and sleeps through after unlocking, before writing pixels. `McSim_FramesSlipped` exposes the counter, and `McSim_Reset` probably has to zero it. The test harness's `Driver` has to look up both symbols, and `Ready()` has to require them. The benchmark should report a "slipped" counter next to "lost", so a loaded machine's stalls are visible without being blamed on the hand-over.

In this test file the `Recorder` needs a way to hold up exactly one callback. I'll add `holdOnce`, read and cleared under the recorder's mutex with `std::exchange` so only the first callback sleeps. That needs `<utility>`. The existing overrun test keeps its `>= 2` bound, but its message changes: extra losses there now come from a callback the machine holds up, not from lateness in general.

I'll add two tests, both on TMONO.CAM at 400 fps, which is 2.5 ms a frame. The first turns off `SURFACE_FILLED` signalling, so no callback can cause a loss, and stalls 25 ms before the first frame's pixels. It expects zero lost and at least 8 slipped, since the frame being made and the one after it are not slipped, and then checks that `reset` zeroes `framesSlipped`. The second combines a 25 ms callback hold with a 25 ms stall. It expects at least 8 of each, exactly 3 produced, and `lost + slipped + 3` within `elapsed / 2500us`. It also checks that the signal counts run 0, 1, 2, so frame numbering is not disturbed.